A SHUT (serial-link) UPS needs its own item-row roles, float items, and meter and alarm maps applied during device configuration. Today nothing can adjust the device between building the report items and identification, so those SHUT-specific tables cannot take effect before the maps are derived.

Right now HidConfigureDevice runs straight through. It builds the report items with HidBuildReportItems, then identifies the device, then sets up the supported-block list. A caller has no point at which it can look at the freshly built feature items and attach state that depends on them. For a SHUT UPS, the HidDevice now carries roleItems, floatItems, meterRows and alarmRows, and filling these probably needs the feature item list. The later steps, such as the alarm and meter map builders, read those vectors whenever they are non-empty. So they have to be filled after the items exist and before identification continues.

I'll add an optional std::function<void(HidDevice&)> afterItems parameter. It defaults to empty, so the USB callers stay as they are. It runs only when item building succeeds and a callback is present. I prefer this to splitting the function into two public halves, because one entry point keeps the ordering in one place. The header needs <functional>. Tests should check three things: the callback runs exactly once, it runs before identification, and it is skipped when HidBuildReportItems fails.